The check for "does this Python int fit in 64 bits" is written inline in PlainAttempt::value. Other code that turns ints into YAML probably needs the same test, with the same error clearing. It should live in one shared place so every caller treats big ints the same way.

Today the PyLong_Type branch of PlainAttempt::value calls PyLong_AsLongLongAndOverflow directly. It treats an overflow, or a -1 result with an error pending, as "not representable". In that case it clears the error and calls stop_after(std::move(answer)), and the big value is left to the node walk. Otherwise it builds YamlValue::of_int. The logic is fine, but keeping it private here invites drift: a copy elsewhere could forget PyErr_Clear or the -1-plus-PyErr_Occurred case.

So I am moving it into a noexcept helper, int64_value, next to is_scalar_object. It returns an optional int64 and leaves no error set. This branch then just tests the optional. Behaviour should stay the same, including for bool, since the exact type check keeps bool out. Other places that convert ints still need a look, so they can use the helper too. Tests should cover values at both int64 bounds, and values just past them, to check that they fall through to the node walk with no Python error left set.